The straight-line goalkeepers store their turns toward the turning point as raw wheel-speed pairs. The moving variant uses hand-copied pairs labelled "the slow turns on the spot" instead of calling the robot's own slow-turn commands, so the two can drift apart. Each goalkeeper variant should be able to describe its turn as a real robot action: a one-wheel pivot for the plain keeper, and the robot's own slow turn for the moving keeper. Separately, the after-opening role rules for agent-a, agent-b and agent-c repeat the same logic. They should share one definition, with each agent choosing only where its backs carry the ball in the own half.

At present `StraightGoalieSettings` holds `turnLeft` and `turnRight` as two-element wheel arrays. `keepStraightLine` picks one with `e < -T` and passes both values to `ax_set_velocity`. The plain keeper pivots with {0, 30} and {30, 0}. The moving keeper uses {-31, 31} and {31, -31}, and its comment admits these are meant to be the slow turns on the spot. That restates what `ax_slow_turn_left` and `ax_slow_turn_right` already mean. If those primitives are ever retuned, the goalkeeper silently keeps the old numbers. I have not checked that the primitives use exactly ±31, so behaviour may shift slightly once the keeper calls them. That is the intent, but it is worth a look.

A number pair cannot express "call this primitive". I also can't use a member-function pointer the way `goToLine` and `followCrossing` do, because the pivot is `ax_set_velocity` with fixed arguments, not a no-argument member. So I'm turning the two fields into plain `void (*)(BasicPlayer&)` pointers. Small wrappers in the anonymous namespace cover both cases: two pivots and two slow turns. Plain function pointers keep the two static const settings as simple aggregate initializers. The header declaration of the struct has to change to match.

The turn decision itself must not move. `e < -T` is strict, so `e == -T` still turns right. An angle that is not a number fails the comparison and also turns right, as the existing comment says. I'm keeping that as an if/else on the same condition.

For the roles, agent-a, agent-b and agent-c follow the same shape after the opening. Roles 1 and 2 take the ball when `pass.close1 % 5` equals their id and `pass.ball.y < 0`, and run with it to a target at speed 1.0. Otherwise they go to their strategic position. Roles 3 and 4 defer to `supportOrPosition`. Any other role drives to the ball. The only per-agent difference is the carry target, so I'm passing that in as a `BackTarget` function pointer taking the world data and the pass. `ball.y` exactly 0 does not count as the own half, which matches the strict `< 0`. The three agent call sites still need to be switched to the shared routine. I should confirm each one really matches this shape before replacing it.

Tests should cover several things. Each goalkeeper variant should issue the expected pivot or slow turn on each side, with the boundary `e == -T` and a NaN angle both turning right. For the role routine, a back should carry the ball only when it is nearest and the ball's y is negative, and should go to position at y = 0 or when another robot is nearest. Roles 3 and 4 should reach `supportOrPosition`, and role 0 or 5 should head to the ball.